The scanner and the file reader each keep their own table of wording for non-regular files such as FIFOs, sockets and devices, and the two tables already differ. Users should see one consistent wording for each kind of file, wherever it is reported.

Today the scanner has its own KindOf, a switch over fs::file_type. It returns "a FIFO", "a socket", "a block device" or "a character device", and "not a regular file" for anything else. Visit uses it to build "skipped: …" when an entry is none of the cases it handles earlier. The POSIX head reader has a separate KindOf over mode_t that also knows "a folder". Two tables for one idea will drift, and they already disagree on folders. Since the low-level descriptor and reading helpers are moving into a shared files area, I am putting the kind wording there too, keyed on fs::file_type. The reader first maps st_mode with TypeOf, and the scanner calls files::KindOf directly, so neither keeps its own copy.

The shared function probably returns a view rather than a char pointer, so I wrap it in std::string before concatenating. Otherwise "skipped: " + … would not build. Tests should check that the scanner's messages for a FIFO, a socket and the devices still read "skipped: a FIFO" and so on. They should also check that the reader still reports "not a regular file (a FIFO)". Whether a folder can ever reach the scanner's fallback branch still needs a look.